The test helpers that drive PulseAudio can read the default sink and find which sources something records from. They cannot read the default source, cannot change the defaults, and cannot tell which sinks something plays to. Tests that want to check how the phone follows the sound server's default devices need all of that. They have to switch the default sink and source the way a desktop volume control does, confirm the switch took effect, and then check which sink the call audio actually reaches. Add these abilities to the test helpers so such tests can be written.

Right now the helper file has `defaultSink()`, which is a thin wrapper over `pactl get-default-sink`, and `recordedSources()`. That second function builds a map from index to name out of `pactl list short sources`. It then looks up the device index column of each line of `pactl list short source-outputs` in that map. Nothing reads the default source or sets either default, and nothing looks at the playback side.

Reading the default source is the same one-liner as `defaultSink()`, using `get-default-source`. For setting the defaults I want one call that sets both the sink and the source, because a test switches them as a pair, just as a volume control would. It runs `set-default-sink` and only goes on to `set-default-source` if pactl reported no error. It reports success only when both defaults read back as the names asked for. Reading back matters because pactl can return without an error while the server ignores or remaps the name. It also gives the "empty when there is no PulseAudio" case a sensible result: `false` unless the names asked for were themselves empty.

Playback-side detection is the exact mirror of `recordedSources()`: sinks paired with sink-inputs instead of sources paired with source-outputs. Copying the function would duplicate the two pactl parses. Instead I factor the body into `devicesInUse(devices, streams)` in an anonymous namespace and make both public functions one-line calls to it. The short list format puts the device index in the second column for both stream kinds, so the same parsing fits. A stream whose device index is missing from the map yields an empty name, just as before. The declarations go into the header, with a comment on `setDefaults` saying that it reports whether the defaults now are the ones given.

`recordedSources()` must keep its behaviour exactly, since existing tests rely on it. The new functions should be exercised by a test that loads a second sink and source as modules, makes them the defaults, and checks that `setDefaults` returns `true` and `defaultSource()` agrees. During a call it should then check that `playedSinks()` names the new sink. The test should restore the old defaults afterwards so other tests are not disturbed.